VCD traces lose their `$timescale` today: the parser skips it like a comment, so a loaded trace cannot say what unit its timestamps are in. Callers of the generic Trace interface should get both the timestamps and the declared timescale, so times can be shown in real units.

Right now the parser's keyword handling lumps `$timescale` in with `$comment`, `$date` and vendor commands under Command::Skip. The declaration is thrown away before the builder ever sees it. The Record in VcdTrace holds codes, the store and timestamps, but nothing about units. As far as I can tell, VcdTrace also doesn't override any accessor for the raw timestamp list. So I'll give the parser a Timescale command that concatenates its fields. That handles both "1ns" as one token and "1 ns" as two. The builder then parses that text with parse_timescale into an optional on the Record.

VcdTrace overrides timestamps() and timescale() from Trace. The field stays optional because a file may omit `$timescale`, and I'd rather report "not declared" than invent a default unit. The timestamps accessor hands out a span over the stored vector, so nothing is copied. Tests should cover the one-token and split forms, a missing declaration giving an empty optional, and timestamps() matching the parsed times. I'll also check what parse_timescale does with unusual text.